The process helpers are placeholders. `run` and `spawn_detached` always fail with "not built yet", and `ProcessResult::describe` returns an empty string. As a result, nothing can start an external program, capture what it prints, or feed it input.

I need `run` to start the program named in an `Invocation`. It must honour `cwd`, the extra `env` entries and each stream's `Stdio` setting, feed `stdin_text`, collect stdout and stderr, and report how the child ended. `spawn_detached` should start a fire-and-forget program. `describe` should give a readable exit status, signal name or core-dump note for error messages.

Right now the whole module is three stubs. `run` and `spawn_detached` return an `Error` unconditionally, and `describe` returns `{}`. The header already spells out the contract: posix_spawnp from an argument vector and never a shell, per-stream `Stdio` choices, an environment layered on the parent's, and exactly one of `exit_code` or `signal` set. `describe` should produce "exit status: N" or "signal: N (SIGNAME)" with a core-dump suffix. So the work is to fill in that contract.

I'll use posix_spawnp rather than fork/exec, as the header promises. A small RAII wrapper will hold the attr and file-action objects so they are destroyed on every early return. The child gets an empty signal mask and SIGPIPE reset to default through setsigmask and setsigdefault, whatever this process has done to itself. Descriptor plumbing uses adddup2 for pipes and addopen of /dev/null for `Stdio::null`. `cwd` goes through addchdir_np. Pipes are made with pipe2 and O_CLOEXEC, so only the dup2'd copies survive into the child. For the environment, I'll build a fresh "NAME=value" vector from `environ`, dropping names that `env` overrides. I won't call setenv, because another thread may be reading our environment. An empty argv or empty program name gets reported as ENOENT, since posix_spawnp would otherwise search PATH for nothing.

Reading stdout and then stderr in sequence, with stdin written up front, deadlocks as soon as the child fills one pipe while we block on another. So the exchange is a single poll loop over up to three descriptors. Our stdin end is made non-blocking, and each write sends what the pipe accepts. When input runs out, or is empty from the start, that end is closed so the child sees end of file. EINTR and EAGAIN are retried, and a zero-length read closes that source. After the loop, or after an error in it, all our ends are closed before `waitpid`. That way a child blocked on a pipe can finish and we still reap it. The exchange error is reported only after the wait.

A child closing stdin early would raise SIGPIPE and kill us on the next write. Setting SIGPIPE to ignored process-wide would race with other threads and with children they spawn. Instead I block SIGPIPE in the calling thread for the duration of the exchange. EPIPE then sets `input_broken` and drops the input. Before restoring the mask, any SIGPIPE this thread generated is drained with a zero-timeout sigtimedwait. A SIGPIPE that was already pending before we started is left alone, because it isn't ours.

`spawn_detached` uses the same setup with POSIX_SPAWN_SETSID and all three streams on /dev/null, and does not wait for the child. `describe` uses sigabbrev_np to get the name. The header should give every member a default initializer, so designated initializers can omit any field without warnings. Its capture comment should also name `stdin_text` rather than `input`.

Tests should pin several behaviours:
- stdout and stderr captured separately when a child writes more than a pipe's capacity to both.
- Large `stdin_text` echoed back through cat.
- A child that exits without reading stdin sets `input_broken` and does not kill the test.
- `env` overrides an inherited variable, and `cwd` takes effect.
- A missing program, or an empty argv, yields an error.
- A child killed by a signal gets `signal` set with `describe` naming it, and an ordinary exit reports "exit status: N".